The table that gives each value control its description and unit still names the reference-table fields and the result moments by their old form ids, such as Text1 to Text5, Label10 to Label32, Text21 and Text22. Those ids say nothing about what a field holds, so a wrong pairing of id and description is easy to miss. The names header is moving to role names and dropping the id aliases for these controls. The table should name these entries by role, so it is readable and still builds once the aliases are gone. Every description and unit must stay exactly as it is.

Inside `quantities()`, a static `QHash<QString, QString>` is built once through an `add(name, description, unit)` helper. The entries cover several groups. One is the reference-table value fields the user may type over: gр for series П and ОП in kgf/m, G in kgf/m, and Pp for both series in кгс·с²/м³. Another is a loop over the ice thicknesses 5, 10, 15 and 20 mm. The last is the results: suspension-load moments in kgf·m and crossbeam design moments in tf·m. The reference fields and the results are keyed through `names::Text1`…`Text5`, `names::Label10`, `Label11`, `Label14`, `Label15`, `Label20`, `Label21`, `Text21`, `Text22`, and `Label22`…`Label24` and `Label30`…`Label32`.

The names header already holds role names for these controls. `Text1` is only an alias for `kWeightP`, and likewise `Text2`…`Text5` stand for `kWeightOp`, `kLoadValue`, `kWindP` and `kWindOp`. The header is dropping those text-field aliases, so this file has to move to the role names or it will not compile. I expect the label aliases for the moments to go the same way. The catalogue's role list already carries `kLoadMidMoment`, `kIceLoadSectionMoment`, `kEmergencyMidMoment`, `kMaxWindSectionMoment` and the rest.

I could keep the ids alive with local aliases, or key the table by raw strings. Either one would keep the opaque names this work is meant to remove. It would also leave a second mapping from id to meaning that could drift from the header. Using the header's role constants directly keeps one source of truth.

For the text fields the mapping is certain, because the header defines the aliases. For the labels I pair each id with a role by its description. `Label10` and `Label11` are the mid-span G and Gг moments. `Label14` and `Label15` are the left 1/3 (1/4) moments, and `Label20` and `Label21` the right ones. `Text21` and `Text22` are the governing section moments, the larger of left and right. `Label22`…`Label24` are the emergency, ice and V max moments at mid-span, and `Label30`…`Label32` the same at 1/3 (1/4). Before I commit, I still need to check each role constant's string in the header against the id it replaces. If one pair is swapped, the table will still build but will show the wrong description and unit beside a control. The descriptions and units, `kKgfMetre` and `kTfMetre` included, must not change. The longer names will only make some calls wrap differently.

Other files still use ids. The report, grade selection and schedule still read `Frame11` and `Frame15`, which stay as aliases of the new panel names for now. Those are outside this table. The ice-thickness loops and the entries above the reference fields stay as they are. I should probably look for any other file that still uses `Text1`–`Text22` or these labels, since the header is dropping aliases.

A test should fix the table's contents, not the spelling. The keys are presumably the controls' name strings, so each role-named entry should look up under the same string as before. For example, the series П weight field should still give "gр, серия П (т37Gp.xls)" with the kgf/m unit. The mid-span emergency moment should still give "Расчетный момент ригеля, аварийный режим (Мн нп), середина" with tf·m. A check on the total entry count would catch a collision where two role names resolve to the same string.